After a successful settings export or import, the app shows nothing at all. Only failures produce a message, so people can't tell whether a save or load actually happened, or where the file ended up. Successful file operations should get a brief, unobtrusive confirmation.

The window interface this file declares has a help-box call, showPropertyTip, and prompts for messages. It has nothing for a passing note. The app delegate only reports when exporting or importing settings fails. I want a light confirmation that goes in the status bar, not a modal message box, because a dialog for every success would be annoying. So I am adding a pure virtual showStatus(message) next to showPropertyTip. It needs a comment saying it is a short status-bar note. Every implementer has to provide it: the real main window, which probably needs a look for how it writes to its QStatusBar, and the fake window in this file.

The fake stores the last message in a new status string, alongside tipTitle and the other recorded fields. Tests can then check it. An export that succeeds should set status to a text with the native path. A failed export should leave it empty. A cancelled import, where the path is empty, should also leave it untouched. A successful import should set it only after the outline reload and the apply.